The map dialog refuses some names on its own, with its own message, while page 1's "&Next" is where a map the game would not load should be refused. The dialog should take the name as typed, so that one check at "&Next" gives one consistent refusal.

Right now TMap::Button1Click runs checkConsoleWord on the typed name against kMaxMapName. If that refuses, it shows the message through Dialogs::message and keeps the dialog open. The trouble is that the map name gets judged twice, in two places, possibly by different rules. The real question is whether the game can load the map, and the launch's "&Next" is probably the right place to answer it, since it sees the whole state. So the dialog will just store ui->Edit1->text() in confirmed_ and accept. The console_text.h and dialogs.h includes then go unused and can be dropped. I could leave the dialog check in as an early hint, but then the two checks could disagree.

The fuzzer harness also has to stop calling checkConsoleWord on the map before it sets state.mapName. Its map list should gain names with "+", "*", ".cin" and ".dm2", and names near the length limit, so the "&Next" check gets exercised. A test should pin down the flow: typing "q2dm1+q2dm2" in the dialog shows no message and sets mapName. Then pressing "&Next" shows the refusal about the "+", writes nothing, fills no roster, and leaves page 1 visible.